Subsetting a TrueType font for embedding currently loads the whole glyph outline table into memory, even when a document uses only a handful of glyphs. For large fonts, such as CJK fonts with tens of thousands of outlines, this wastes memory and time on every subset. Subsetting should read only the outlines of the glyphs it keeps, including the parts that composite glyphs pull in. The output must stay byte-for-byte the same as today. If a needed outline cannot be read, subsetting should fail cleanly and return nothing rather than produce a damaged font.

Right now `subsetTrueType` calls `program.table("glyf")` and keeps the entire table as one `QByteArray`. `glyphOffsets` gets its length for bounds checking. `components` walks a composite glyph by absolute offsets `begin`/`end` into that buffer. The output loop then copies `glyf.constData() + at[g]` for each kept glyph. Everything relies on the full table being resident, and that is the cost I want to remove.

My plan is to replace the byte array with a small reader built from the `FontProgram`. The reader reports the table size and returns the bytes of a given offset range on demand. As the worklist visits each kept glyph, I fetch its slice once into a per-glyph vector `data` sized to `glyphs`. I reuse that slice both for component discovery and for writing the new table, so each outline is read exactly once. I could instead keep `components` taking absolute offsets and have it read through the reader. That would mean reading composite headers piecemeal and then fetching the glyph again for output, so working on a self-contained slice is simpler. Concretely, `components` drops its `begin`/`end` parameters: offsets start at 0, `end` becomes the slice size, and the first component record sits at 10.

There are a few edge cases. A glyph whose next loca offset is not greater than its own has no outline. I skip the read and leave its slice empty. `components` then returns immediately because the size is under 10, which matches the old `end - begin < 10` check. If a read for a non-empty range comes back empty, I treat it as a failure and return an empty `QByteArray`, consistent with the other early-outs in this function. The output loop appends `data[g]` and keeps the existing 4-byte padding. I still need to confirm that the reader's `size()` fits the `uint32_t` parameter of `glyphOffsets`, now that the old explicit cast goes away. I also need to check that `range` clamps or rejects offsets past the table end, since loca values come from the font.

Tests should check that subsetting a font with simple and composite glyphs gives exactly the same bytes as before, including glyphs reached only as components. They should check that zero-length glyphs still produce valid empty entries. A glyf table truncated so that a kept glyph's range cannot be read should make the function return an empty result.